The weapons grid makes every row as wide as the full column count, which includes one cell per link. A vehicle with hundreds of weapons with clips and thousands of links can then use gigabytes of memory. Each row should keep only the cells that actually hold text. The cells after those should still read as empty, and the "X" marks in the link columns should still show.

Right now RowWriter takes the link count and resizes every new row's Cells to kWeaponGridColumns plus that count. AddWeapon then writes a cell for every link: "X" or an empty string. Clip and ammunition rows also get the full width. So memory grows with rows times links, and nearly all of those cells are empty. The fix is to stop sizing rows up front. Set grows Cells to column + 1 only when it writes, and AddWeapon calls Set only for links that are present.

A row then ends at its last cell with text. Anything reading a cell past Cells.size() has to treat it as empty, so the grid model's data lookup probably needs a bounds check, and I still need to look at that. The comment on WeaponGridRow::Cells should describe the new meaning. The test should fill links to kMaxLinks and check that no row holds more than kWeaponGridLinkColumn + 1 cells. It should also check that the first link cell reads "X" and that a cell far to the right reads as an empty string.